The case script reader, the case list reader and the scene script reader each carry their own copy of the same error and token helpers. These are the "file line N:" prefix, the fatal failure, the short-line check and the whole-number and decimal parsing. The copies are drifting apart in small ways, and any fix to how a bad line is reported has to be made three times. I want one shared way for these script readers to report errors and read numbers. The messages players and modders see today should keep their wording, with the kind of file named as now.

Right now CaseScriptReader wraps a TVK::TokenFileReader and keeps the file name beside it. It defines its own where(), a [[noreturn]] fail() that throws FatalErrorException, needTokens(), token(), integerAt() and floatAt(). The whole-number check takes an optional sign and then digits, then calls parseDecimal. The decimal check runs strtod and demands that the whole token is used, then calls parseFloat. CaseListReader has nearly the same code, except its token() takes the keyword and fails with "needs a number". EvidenceScriptReader has its own fail() and its own digit loop, whose message adds "for %s". These are three near-copies with small differences.

I will make one reader class that derives from TokenFileReader. It takes the text, the file name and a kind string such as "case script", "case list" or "scene script". The kind goes into where() so each file keeps its prefix. I prefer deriving over a helper that holds a separate reader. The callers already use nextLine(), getTokens(), getRest() and getTextLine() on m_reader, so swapping the member's type keeps those calls working as they are. A free-function helper would still need the file name and line passed in on every call, and that is the same plumbing that now lives three times.

The numeric helpers have to cover every caller. integerAt() gets an optional keyword and an optional "what". When the keyword is empty it falls back to token(0), which is what the case script uses. The case list passes its keyword. The scene script passes "what" so the message still reads "expected a whole number for …". A missing token gives "needs a number" through a shared numberToken(). That was the case list's behaviour, and the case script never reaches it because needTokens() runs first. needTokens() keeps the "List index out of range : %d (have %d)" wording, with both numbers equal to the count it has, as before.

In this file the work is mostly mechanical. I drop the local helpers and the cstdlib include, and I drop m_sFileName since the reader owns it now. I route place(), step() and the read functions through m_reader. step() still throws AssertFailException rather than the fatal error, with m_reader.where() as the prefix, so that behaviour stays. For fail() and where() to be callable from the const helpers they must be const members on the reader, and fail() must stay [[noreturn]].

There are a few edge cases. A bare "-" or "+" still counts as not a number, because of the `*p != '\0'` check after the sign. A float like "1.5x" still fails because `*end` is not at the terminator. The scene script's word() already checks the index before it calls integerAt, so the failure it reports keeps its own index in the message, and the message does not change. The other readers, and their headers and build lists, need the new source file added. I should check that nothing else includes tokenfilereader.h only by way of these files.

For tests I want to pin down the message text for each kind. Examples are a short "location" line, a non-numeric position ("expected a whole number, found …"), a bad labelposition float, a duplicate location, and an unknown place. There should also be a case list "timelimitsec" with no value ("needs a number") and a scene script integer error with its "for …" part. Each should check the `kind "file" line N: ` prefix and the line number.